The bench harness learns how each computer turn went by reading the status caption that the player writes for the window. Outcomes are sorted by whether the caption starts with "you win" or "I win". Observers get a pattern number and a caption string. Several tools also keep their own copies of a do-nothing view and their own fallback logic. This ties measurements to display wording, so changing a caption could quietly skew results. The harness should take each turn's outcome, deciding row, cell and winning line as structured data from the player, and behave as before in every other way.

Right now `playGame` builds a `CaptionView` that keeps only the last status caption. It counts rows from `computer.choice` and `computer.patnum`, and it finds the result by checking whether the caption begins with "you win" or "I win", with anything else counted as a tie. So the outcome depends on the exact text. `MoveObserver::computerTurn` also gets `patnum` and the caption. The player already works out the outcome, the row, the line and the cell before it formats any text, so the caption is a lossy copy of data that already exists.

On the player side I'll split `mymove` into a `decide()` step that returns a `Decision` and remembers it. That step holds the outcome, the row, the line, the cell, and whether this move fills the last cell. `mymove` then turns that into captions and board updates. The preferred-cell fallback moves into `decide()`. That lets `TablePlayer` drop its duplicated loop, and the case where no preferred cell is free becomes a Tie outcome. In this file the game loop reads `computer.decision()` after each turn. It counts `d.row`, with row 0 going to the "no row" slot at `kPatternRows + 1`, and it switches on `decision().outcome` at the end. I keep the extra `++r.moves` for a computer win because the winning cell is still drawn rather than entered. The open-tie check also stays.

I'm also separating the loop from the `Opponent`/rng plumbing. `playTurns` takes a function for the user's move and an optional per-turn callback. `playGame` becomes a thin wrapper that calls `user.newGame(rng)`, routes `userMoved` and `computerTurn(d)` to the observer, and returns the result. That way other callers can drive games without writing an `Opponent` subclass. The silent view classes copied across several files become one shared `SilentView`. `scanChoice` and the trace printer change to read decisions. The printer now builds its own text, including the "tie game, the board is full" note for the last cell.

Edge cases: a computer move that fills the board. Before, the game's result was read from caption text, and now it is read only from the outcome enum. The Tie branch still applies whenever the outcome is neither win. A test should replay fixed-seed games, plus games that start from an opening, and check that the outcome counts, the move counts, the open-tie flags and the row histograms are unchanged. It should also check that `TablePlayer` picks the same cells as before.